A room's session loop takes session items and room commands from one loop and flips a coin on each turn to decide which source to check first. While a command is being sent, no session items are handled at all, so one slow send stalls everything arriving from the server. The coin flip also makes the order nondeterministic and hard to test. Session items and commands should make progress independently of each other. Whichever side ends first, whether the session, a command's outcome or the command channel closing, should still end the session with the right reason.

Right now `Runner::work` is a single loop. On each turn it checks `commands_.is_ready()` and, only when that is true, draws from a `std::minstd_rand`. It then races either `session.reader.next()` against `yield_once()` or against `commands_.wait()`. The result feeds into either `handle_item` or `handle_command`, and a closed channel maps to `RoomError::abandoned()`. The randomness is meant to keep a flood of commands from starving the session, and the reverse. The real cost lies elsewhere. `handle_command` is awaited inline, so while a command waits on its send, the reader isn't polled. Also, every turn starts a fresh race and cancels whichever wait loses, which is a lot of machinery just to get fairness.

The cause is structural. Two independent sources are being multiplexed through one sequential loop. So I'll split the work into two loops. `read_session` awaits `reader.next()` and hands each item to `handle_item`. `run_commands` awaits `commands_.wait()`, takes the item with `try_receive`, and awaits `handle_command`. `work` combines them with the awaitable `||` operator and takes the `RoomError` out of whichever branch finished. Both loops run on the same executor. That means `handle_item`, which is synchronous, never interleaves with another item, and Runner state isn't touched from two threads. A command suspends only its own loop while it waits for its send. Fairness then comes from the executor's scheduling rather than a coin flip, so the RNG, `yield_once`, and the `<random>` include can all go. I considered keeping the single loop and just not awaiting the send inside it. That would mean tracking in-flight sends by hand, which the `||` composition already does for me.

For edge cases: in `run_commands`, `wait()` completing while `try_receive()` returns nothing means the channel has closed, and that maps to `abandoned()` just as before. When the reader produces `Ended`, `handle_item` should return the ending error, and that finishes `read_session`. The `||` then cancels `run_commands`. That cancellation may land in the middle of a send. `SessionWriter::send_rpc` reports cancellation while it waits on its lock as an encode error rather than throwing, but I should confirm `handle_command` copes with that result during teardown. In the other direction, a command that ends the room cancels `reader.next()`, which returns `Ended` on a cancelled wake. The `||` discards that result, which is what I want.

Once `Runner` no longer uses `is_ready()` on the unbounded channel's receiver, it has no callers and I can remove it. I'll search for other users first. I'm also reworking a few nearby spots that `co_await` directly inside an `if` condition so the awaited result is stored in a named local first. The connection pool's abort race can await `opening->abort.wait()` directly instead of going through a helper coroutine. The repeated queue-space wait in the session reader's pumps can be folded into a single helper.

Tests should cover the following. A command whose send is held up must not stop session items from being handled meanwhile. A steady stream of commands must not starve items, and a steady stream of items must not starve commands. Closing the command channel must end the session as abandoned. The reader ending must end the session with the reader's error, even while `run_commands` is waiting or in the middle of a send. A command that ends the room must cancel the reader cleanly. With the randomness gone, these tests should give the same result on every run.